The rich-edit wrapper turns its internal '\n' breaks back into CR LF with a private helper of its own, in the same file. The rest of the line-break rule, normalising CR LF and NUL on the way in, lives in the core line-break code and is tested there. The way out should live beside it and be tested with it, so that both directions stay consistent and other Qt-side callers can use it.

Today TRichEdit::Text() and SelText() run the backend's text through a file-local toCrLf(). It counts the '\n's, returns the string untouched if there are none, and otherwise copies the pieces between breaks into an uninitialised QString, writing "\r\n" for each break. It works, but it is the inverse of the Normaliser rule and sits apart from it, with no test holding the two directions together. I want the core to own it. In the linebreaks layer I'll add a size function, crLfSize(), and a writer, writeCrLf(), that work on a u16string_view and write into a caller-sized buffer, returning the end pointer. The Qt layer gets a thin withCrLf(QString) next to normalise(). It returns the input itself when the computed size equals the current size, which keeps the no-copy path for text without breaks. Splitting size from write keeps the core free of any string type and lets the Qt wrapper allocate once.

The cases to pin down are empty text, text without breaks, and breaks at the start, at the end and only breaks. A surrogate pair next to a break matters too, because the code works in UTF-16 units. The test should check that the reported size matches and that the writer stops exactly at its end, using a sentinel past the buffer. It should also check that feeding the output back through Normaliser gives the input again. Once the Qt callers use withCrLf(), the rich-edit file drops toCrLf().